Tab dragging between windows cannot be tested end to end under the headless platform. It has no notion of where the pointer is, which window tab strips lie beneath it, or whether a drag ghost is showing. Tests need a way to script the screen and observe the ghost, so tear-off and drop behaviour can be checked.

The Platform interface is gaining pointer position, drop sites, ghost display, opening a document window at a point, and presenting a window. The GTK platform answers these from real windows. The headless platform has no screen geometry at all, so it has to return whatever a test says. I'm storing an optional pointer and a list of DropSite values. The test server feeds them through a screen endpoint that calls set_screen with JSON of the form {pointer: {x, y}, sites: [{window, left, top, right, bandBottom, clientLeft}]}. The ghost's query is recorded so another endpoint can read it back.

set_screen replaces the previous state completely. It resets the pointer and clears the sites before reading, so a later call can take the pointer away or empty the sites. The input comes from test scripts, so it should be lenient. A missing or non-numeric coordinate becomes 0. A site without a string window is skipped. A sites field that is missing or not an array leaves no sites. A test should check that setting a pointer and a site makes drop_sites and pointer return them, and that an empty screen clears both.